The window benchmark only measures well-behaved folders: a big folder browsed, then a normal album built. We have no measure of how the main window holds up against files whose headers state huge pictures over little data, or that are damaged. Selecting such a file, adding a folder of them, building an album from them, and cancelling that build with Esc are the paths most likely to freeze the window or refuse to stop. I want the benchmark to be able to run that scenario and report the same per-step lengths and wait counts, plus how long Cancel takes to give Start back.

Today the benchmark's wmain requires at least seven arguments: the program, a big folder with its expected count, a build folder with its count, and an album folder. It clears the program's registry key, quiets the browser through QuietBrowser, and walks the fixed steps. Each step is timed with a TProbe that records the longest wait for an answer and how many waits went above 100 ms, and Report prints the result. Nothing in it feeds the window hostile input: files that claim enormous dimensions over a few bytes, or are corrupt. Those drive the preview, the add-all refusals, the build, and Esc handling down their worst paths, so the benchmark is blind exactly where stalls would hurt most.

I'll add a separate mode chosen by a leading "--hostile" argument, taking the exe, the folder, the expected count and an album folder. A separate mode, rather than one more optional folder in the existing argument list, keeps the normal run's argument order untouched and lets the hostile case run alone, since its steps differ: there is no big-folder browse and no normal build. The registry key is cleared and the browser quieted before the run, and both are restored after it, mirroring the normal path so the settings stay at defaults.

The run starts the program, finds FTree, LV1, LV2 and btnStart, and fails plainly if any is missing. It selects the folder in the tree and waits up to 120 s for the file list to reach the count, printing the trail if it doesn't. Next it selects each file in turn for 3 s so its small preview is read, then deselects it, and reports that as one step. Then comes btnAddAll. The refusals come up as boxes with the program's caption. A helper presses OK on each, or Yes if there is no OK. "Added" has no clean signal, so I treat it as done once the album count has not changed for a second, no box is open, the count is above zero, and btnAddAll is enabled again. Any box resets the still-timer, because a refusal pending means the add isn't finished.

After that I name the album, point it at the album folder, and build with AnswerUntilBuilt under a long cap. A second build is started; once Start goes disabled I wait 2 s, bring the main window forward so the real Esc key reaches it, press Esc, and measure until Start is enabled again. Boxes are answered throughout, since cancelling may itself raise one. The time from Esc to Start printed on its own line is the number I mostly care about.

Edge cases to think about. The folder count is a caller's promise, so if the folder lists a different count the wait times out and I report what it did list. The add step could run with zero files accepted if all are refused. The n > 0 condition would then keep it waiting until the 300 s cap, which is acceptable for a benchmark but worth knowing. The exit code is nonzero unless both the build and the cancel finish. The program is closed with Yes to any closing question.

The file's header comment needs the new usage described, and the old usage message stays as it is for the normal form. Whether e2e has everything used here, such as RealKey, SetText, Dialogs, PressButton and ListSelect with a deselect flag, still needs a look. If any of them is missing it belongs in the helper library, not here. To check it I'd run it over a prepared hostile folder and confirm every step reports, boxes never pile up, and Esc returns Start within seconds.